The resource picker test that checks the preview follows the row chosen by a click or an arrow key compares captured preview contents. When one of these checks fails, the whole contents are dumped, which buries the short note on which step went wrong. Failures should report that note clearly.

Inside the dialog callback the test captures what the preview shows, via shown(), as a std::vector<UInt32>. It compares those captures with EXPECT_NE and EXPECT_EQ after a click on the second row, after the up and down arrows, and after a click on the first row. On failure those macros print both operands. For a capture of the preview that is probably a long run of numbers, so the line naming the step ("the up arrow back to the first row" and so on) gets lost. Printing UInt32 vectors may also be awkward on some toolchains, though I would need to check that.

What matters here is only whether the two captures match. So I want plain boolean checks, EXPECT_TRUE on != or ==, keeping the same streamed messages. They still work inside the callback, which returns IdentifierType('cncl'). The order of the checks and the SavePNG snapshot stay as they are. The test keeps pinning the same facts: a click changes the preview, each arrow key moves it back to the matching earlier capture, and a click on the first row restores the first one.